Backups and restores leave no record of themselves. Someone looking back later cannot tell when an "immediate backup" or the automatic backup on exit was made, or whether it was verified. They also cannot see which file it went to, how many consultation records it held, or when the data was restored from a backup. We want each successful backup, including the automatic one on leaving, and each restore to leave one entry in the operation log. The entry should say what happened and which file, with the record count. After a restore, the log should still check out as an unbroken chain.

Today the backup window's tests check only the visible results. After "backup then restore" they check the list row with its count of 20 and the status "已验证". They check the opened folder, that the restore asks first, and that every row matches what was there before. The exit-screen test checks that exactly one automatic backup file is made. Nothing looks at the operation log, because the backup paths write nothing to it. The program is gaining an operation log, with a new audit header, a new "操作日志" navigation entry and job and program-exit events, so backups and restores need their own entries.

The restore is the awkward part. A restore replaces the whole database, audit table included, with the backup's contents. Writing the restore entry before the swap would lose it. So the restore entry has to go in after the restored database is open, and it chains on from the last entry inside the backup. That keeps the chain whole, so the restored log should pass audit::verify with intact set. Any later entries from the replaced database are gone, but the backup of "the database as it stood", which the restore makes first, keeps them. For backups, the entry should be written only once verification has passed. The message says "已完成并通过校验", so a failed backup should leave no "made" entry. The manual and automatic kinds differ in their opening words: "立即备份…" for the button and "退出时自动备份…" for the backup taken on exit.

In the tests I read the newest entry with audit::page(*TData->Adata(), {}, 0, 1) and assert three things: the event (BackupMade or RestoreMade), the prefix of the detail text, and the suffix "，20 条咨询档案". I leave the middle alone because the file name has a timestamp in it. For the restore I also assert that verify reports the log intact. The exit test needs only the event and the automatic prefix.

Elsewhere the backup code itself has to write these entries, and the restore path has to write its entry into the freshly opened connection. Adata() should probably be re-read after the reopen rather than cached. The new include of shared/audit/AuditLog.h brings in the audit namespace used here.